One entry in the table of HRESULT-to-text mappings, the one for MF_E_INVALIDMEDIATYPE, sits on a single line far longer than its neighbours. It likely breaks the project's line-length formatting rule. Wrap it so the table reads cleanly and passes formatting checks, with no change in behaviour.

The kFacilityTexts array pairs HRESULT codes such as kOtherAvError, MF_E_NOTACCEPTING and MF_E_INVALIDTYPE with human-readable messages. The MF_E_INVALIDMEDIATYPE entry holds both the code and its long message on one line. That is probably over the column limit a formatter like clang-format enforces, which would make formatting checks fail or keep producing noise. The fix is purely cosmetic. I put the code on the brace line and move the string literal onto a continuation line, aligned one column past the opening brace. That matches how a formatter would wrap a braced initializer.

I keep the message as one unbroken literal rather than splitting it into adjacent concatenated strings. That keeps the text searchable in the source and leaves the stored message exactly the same. I leave the other entries alone because each already fits on one line. Nothing else needs to change. Lookups through the table work the same, so no new test is needed, though an existing check of the message text would still pass.